When an update of the client is interrupted partway through, for example by a crash, power loss or the process being killed after some files are replaced, the next run can wrongly decide there is nothing to do. This happens when the installed version was already recorded. The client is then left as a mix of old and new files with no way to recover on its own. The next run should notice that an installation was cut short and finish it, comparing every listed file no matter what the version rules say. It should report when that installation is complete.

Today `CheckRelease` calls `CheckDescription` with only the installed version and region. Unless the update is unconditional or the region differs, the description's files are compared only when the release is newer than what is installed. Under `VersionWrite::BeforeCopy`, `Install` writes the new version before `ReplaceFiles` runs. If a run dies mid-copy, the next check sees that version as installed and skips the release entirely. Nothing on disk records that the installation was incomplete.

I'll record a pending version in the app folder as soon as `Install` knows it has files to place in the client, after closing it and before any version write or file replacement. From that point, an interrupted run leaves the marker behind. In `CheckRelease`, only when `env_.updateType == 1`, I read the marker into `pendingVersion_` and pass it to `CheckDescription`. That function takes a defaulted extra parameter, and a non-empty value makes it compare every file ahead of all other rules. I considered simply moving the version write after the copy. That would leave the `BeforeCopy` policy meaningless, and it still would not force a full comparison. An explicit marker covers both cases. Failing to write the marker is logged, not fatal, matching how version-write failures are handled.

The marker is cleared only when `allIn` and it is the client. That covers the case where the resumed run finds no differing files, so `hasFiles` is false but `pendingVersion_` is set. A partial run keeps the marker. Separately, `ReplaceFiles` now receives `signed_` for the digest-checked copy, so that call changes too. Tests should pin down four things. A pending marker forces comparison even when versions match. A fully successful install clears it and logs completion. A partial install leaves it in place. A non-client update type ignores it.